The first pass of the transform computes its stream and row offsets from a power known only at run time, so sizes of 2^7 through 2^12 pay for address arithmetic that could be fixed when the code is compiled. Those common sizes should take a specialized path, and any other size should still work through the generic one.

Right now Run calls K16::FirstPass with t.Power read at run time. Inside, n, eighth and stride all come from that value, so every stream and transposed row is reached through pointer arithmetic computed when the call happens. The kernel is gnu::noinline, so the caller's knowledge of the size never reaches it. FirstPass is getting a defaulted int Power template parameter: when it is nonzero, n comes from it, and each access becomes a constant offset from one pointer per array. Run then has to switch on t.Power and call FirstPass<7> through FirstPass<12>, falling back to FirstPass<> for any other size. Because K16 is a dependent name there, the calls need the template keyword. I am keeping the fallback so other sizes still work, and not instantiating every power, which would bloat the code.

Kernel::Transform also calls FirstPass, and I will write that call as FirstPass<> so it keeps the run-time path. A test should compare, for each power from 7 to 12, the output of the specialized pass against the generic one. It should also check one size outside that range so the default case still matches.